Today a quantity can only be named by its full label, the symbol followed by its unit in parentheses. Some places, such as an answer key's column headers or text mirroring a box's label, need the bare symbol ("ρo", "η", "d2") without the unit. Provide that, and leave the full label as it is.

Right now quantity_label builds everything in one piece. It takes the caption up to the first "(" or "=", trims the spaces at both ends, puts the overlay letter in front, and then adds " (unit)" when the row's unit is not empty. The symbol on its own is never returned, so any caller that wants it would have to cut the unit off the label text again. That is fragile. I'll split the work: quantity_symbol does the caption trimming and the overlay letter, and quantity_label calls it and adds the unit the same way as before. With that, both functions keep a single definition of what a symbol is. The declaration goes in the header with a comment that gives the examples.

A test should pin down a few things. The label for each quantity should come out exactly as it did before. The symbol should equal the label minus " (unit)" when a unit exists, and the whole label when none does. The symbol should also hold up on captions with padding, and on captions that contain no "(" or "=" at all. Callers that should switch to the symbol, probably the answer key's headers, still need a look.